Temporary documents written by the library are created with the system's default permissions, so other local users may be able to read them. Close errors are also silently dropped, which can hide a failed write. Such files should be readable by their owner alone, and callers should learn when closing a written file fails.

Today the POSIX File::create opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so what the umask leaves is all the protection a file gets. File::close is private and returns void, and it ignores the result of ::close. Some file systems report a write error only at close, so write_document can report success for data that never landed. I'll give create an Access argument that defaults to Default, so existing callers keep their behaviour, with OwnerOnly mapping to 0600. I'll make close public and have it return Expected<void, IoError>. It must always clear handle_ through std::exchange before calling ::close. After EINTR the descriptor is already gone on Linux, so I treat EINTR as success and never retry.

On Windows, Access is ignored and the folder's inherited access list governs, which is worth a comment there. In write_document the close error should share the write's context, and a write failure should skip the explicit close. A test should pin down that a file created with OwnerOnly has mode 0600 on POSIX, and that calling close a second time returns success.